The scenario diff can say two compiled scenarios are equal when they are not. The header records are compared only through a fixed list of named facts (name, number, route length, clock and so on), so a change to any record field outside that list probably goes unreported. A changed byte in a track cell or in the line plan may also slip through. I want every change that still decodes to show up in the diff. A field with no fact of its own should be named by its record, field and byte range. Otherwise the diff cannot be trusted to show that two builds match.

Today the header records are turned into facts by `service_facts`, a flat list of label and value pairs read from the service-data, scenario-name and scenario-number slots. `diff_facts` compares those pairs and nothing else. Any field the list does not read, such as `p8` of a record, can differ between two files and the diff still comes out empty. The facts are being reshaped so each one also names the slot and layout fields it reads. That should let the diff see which fields no fact covers and report those raw. I need tests that prove the gap is closed, not just examples of the new output.

The strongest check is exhaustive: flip every bit of every byte of the encoded records, one at a time, decode the result, and require `diff_records` against the original to have sections. That covers every field, whether or not a fact covers it, without my having to list the layout by hand. To get real bytes I compile the built-in Milano_Tortona scenario from the in-memory line and service source texts. Then I encode records, track cells and line plan once and keep them in a function-local static, because compiling per test would be wasteful.

There is one edge case. Some flips land in a text's byte count and make it run past the file, so `decode_records` throws. Inspect and diff refuse such a file anyway, so the test skips those flips. To keep the skipping from hiding everything, it counts successful decodes and expects more than zero. Alongside the sweep I pin one exact output: setting `p8` of record 0 to 7 must print "records", then "record 0, p8 (bytes 18–19): 0 → 7". That fixes the wording for a field no fact names, including its byte range.

Track cells are many, so a full sweep is too costly. I flip the lowest bit of each of the `kTrackCellBytes` bytes in three cells: the first, cell 173 and the last. The lowest bit is the hardest case, since for a coordinate it moves the track by far less than any curve. If that change shows up, larger ones will too.

The line plan is harder because a flipped tag byte gives a plan that does not decode, and `diff_plans` works on the raw bytes, so it may throw. I flip the lowest bit of bytes 5000 to 5009. Throws are caught and ignored, every flip that decodes must produce a non-empty diff, and at least one flip must decode. Whether 5000 sits inside a long run of point data is a guess on my part. The decoded count guards against that window being all tags.